The receipt scan counts and lists every receipt whose state is selected, however recent it is. For dunning letters we want the option to count only receipts that are at least a given age as of the letter's date. We also want each listed receipt to carry its sequence number, so that the run can identify and log exactly which receipts a letter covered.

Right now ScanReceipts walks a unit's receipts until the unit code passes the wanted one. It keeps those whose state passes StateSelected, adds them to ReceiptCount and ReceiptTotal, and, when listed is set, stores the date and amount. Nothing looks at how old a receipt is. A receipt's key after the unit is its date plus a two-byte sequence, but only the date reaches SelectedReceipt. That is probably not enough to record precisely which receipts were dunned. I'll add minimum_age and letter_date parameters and put the age test in the same condition as the state test. That way the count, the total and the list stay consistent, which would not hold if the list were filtered afterwards.

A minimum_age of zero or less skips the check, so callers that do not dun behave as before. I'll keep the age comparison itself in a separate helper, ReceiptOldEnough in receipt_age.h, so it can be tested on its own. Its edge cases are a receipt exactly minimum_age old and month-end dates. ReceiptRecord needs a Sequence accessor, SelectedReceipt needs a Sequence field, and every other caller of ScanReceipts still needs checking. Tests should pin down that young receipts are excluded from both the count and the total, and that the sequence is carried through.